The header for the T-SQL-to-SQLite translator does not say that a successful translation can contain zero statements, because some T-SQL (ALTER COLUMN, SET NOCOUNT) has no SQLite counterpart. It also does not point readers to where the supported subset is documented. Callers and maintainers need both facts to use the translator correctly.

Today the comment on `Translation` says only that on failure `ok` is false, `statements` is empty and `error` explains the problem. A reader could fairly conclude that `ok == true` guarantees at least one statement. That is not the case: statements such as ALTER COLUMN or SET NOCOUNT have nothing to do on SQLite and add no statement. A caller that treats an empty list as an error, or that indexes the first statement, would misbehave on those inputs. So the struct comment should say outright that a successful translation may hold none. Callers probably need a check for this, and they should be looked at.

The comment on the translate function describes the dialect translation without naming any source for the supported subset. I want it to reference docs/tsql.md, which lists the subset and the design decisions, so the header stays short and the full detail lives in one place. This is a documentation-only change with no behaviour to test. At most, an existing test could confirm that SET NOCOUNT yields `ok` with an empty `statements` list.